The close-under-box test builds its own little X11 client: it declares its own reply and event layouts, loads libxcb by hand, and looks up the symbols it needs, all inside the test. That is fragile and duplicates work the application already does against the same library. The test also checks that the window has closed after a fixed 100 ms pause, which fails on a slow or loaded machine under Xvfb. The test should send the window-manager close request through the application's shared xcb access and wait for the window to close, without depending on timing.

Today SendCloseRequest dlopens libxcb.so.1 with RTLD_NOLOAD and resolves xcb_intern_atom, xcb_intern_atom_reply, xcb_send_event and xcb_flush by hand. It keeps its own copies of the cookie, atom-reply and client-message structs, interns WM_PROTOCOLS and WM_DELETE_WINDOW through a lambda, packs the message into a 32-byte buffer with response type 33, sends it, flushes and dlcloses. The only assertion is that the library handle is not null. A missing symbol would be called as a null function pointer, and a failed send or flush goes unnoticed. Almost none of this is about the close-under-box behaviour being tested.

The application already reaches xcb dynamically through app/XcbLibrary.h, which offers xcb::TLibrary with Loaded(), Atom(connection, name, onlyIfExists), Send(connection, message), a shared TClientMessage layout and a ClientMessageCode constant. I will use that instead of writing another local copy. The test then goes through the same struct layout and loading code as production, so a mistake in either shows up in one place. Loaded() becomes an ASSERT, and so does the result of Send. I pass false as the third argument to Atom, matching the old code, which sent 0 for only-if-exists. Format stays 32 and Window is still the winId cast to 32 bits. With the local structs and dlopen calls gone, the dlfcn, cstdlib and cstring includes can go too. cstdint stays for the uint32 cast.

The second problem is the ending. After the click, asked and stillOpen confirm the close was deferred. The test then sleeps a fixed 100 ms and expects the form to be hidden. That pause is a guess about how long the deferred close takes to go through the event loop and the X server round trip. Under a busy Xvfb it can be too short, and on a fast machine it wastes time. QTest::qWaitFor with a predicate on !form.isVisible() and a 5000 ms ceiling returns as soon as the window hides. It still fails clearly if the window never closes. The other window tests that end with a fixed qWait followed by a visibility check have the same flaw, and the timer tests' bare pauses do too. They should get the same treatment so the suite stops guessing about timing.

The case needing care is a close that never happens. qWaitFor returns false after the timeout, so wrapping it in EXPECT_TRUE keeps the failure visible while the remaining cleanup still runs. An ASSERT inside SendCloseRequest only returns from that helper, because it is a void function. So when loading fails, the test continues and will probably fail later at the visibility wait. That is acceptable, because the gtest failure is already recorded.

The test should still show three things: the close request arriving while the box is up is deferred (asked and stillOpen), the window really does close once the run ends, and the send itself succeeds.